File > Export can only write a plain text file today, and there is no way to bring characters in from a spreadsheet or to print them. Users want to export to CSV, Markdown or HTML as well as text, picking the format from the save dialog's file type or from the file name's extension. They also want to export only the characters the list currently shows, to add characters from a CSV file after previewing what will be added, and to print character sheets with a print preview and a page setup that is remembered while the file stays open.

Right now the view's export path is fixed to text. `ChooseExportFile` runs the save dialog with the text filter and appends ".txt" to any name that does not already end in it. The model's `Export` then writes the whole roster. `RunFileDialog` returns only the path, so nothing downstream can tell which file type the user picked. The view has no import command and no printing commands at all.

For the format choice, the least intrusive step is to let `RunFileDialog` optionally report the dialog's filter index through an `int*` that defaults to null. Open, Save As and the other callers stay as they are, and only the export asks for it. `ChooseExportFile` then also returns an `ExportFormat`. The filter string lists one entry per format in the order of `kExportFormats`, followed by "All Files". An index inside that range selects a format. "All Files", or anything past the list, falls back to text. A name that already ends in a format's extension, such as ".csv", ".md", ".html" or ".htm", should win over the chosen type, because a typed extension is the clearer intent. Any other name gets the chosen type's extension appended, even after some unrelated extension. The header therefore needs `RosterFormats.h` for `ExportFormat`.

For "only the characters listed", I need the list's record indexes in display order, each index once, which is `ListedCharacters`. I compute it after the save step runs, since a Save may re-read the file and change what the list shows. `RosterName` gives both the exported title and the printed pages one shared name.

Import adds `OnFileImport` and `ImportRows`, plus an update-UI handler. The command should probably be disabled when the roster cannot be edited, which likely follows the existing guest and author logic; that still needs a look. Printing adds preview, print and page setup, with `CharactersToPrint` returning an empty list when there is nothing to print or the user backs out, and `PrintPages` building the HTML. A single `wxHtmlEasyPrinting` should live as long as the view, so the page setup is kept between jobs. I hold it in a `unique_ptr` with a small deleter declared here and defined in the .cpp, though both are declared after the class's closing brace rather than as class members. That lets the header forward-declare `wxHtmlEasyPrinting` instead of pulling in the HTML printing headers. `Printing()` creates the object lazily. The wxCommandEvent wrappers follow the existing pattern of forwarding to the public no-argument methods, and the new commands need entries in the event table and the menus.

Edge cases to handle:
- An empty selection for printing does nothing.
- The filter index can be out of range.
- A CSV import file may be unreadable, empty, too large, have an overlong row, an unclosed quote, or a header naming no known fields. The strings for these messages are added to `Texts.h` alongside the import command, and each case should import nothing.

Tests should pin down:
- The mapping from filter index to format, including "All Files".
- That an extension typed in the name overrides the chosen type, while a foreign extension gets the chosen one appended.
- That the "only listed" export follows the list's order after the save and contains no duplicates.
- That each import failure leaves the roster unchanged.
- That page setup survives from one print to the next.